Many of our Win32 tests and test helpers each carry their own small message-pump loop. Some of them translate messages and some do not, and they sleep or wait in different ways. Some run for a fixed time and others run until a condition holds or a timeout passes. The duplication is error-prone and the behaviour varies from test to test. I want one shared pumping facility that every test uses the same way.

In the about-dialog test, a local Pump() peeks, translates and dispatches everything queued. The usage-tick test then polls by hand: while the usage label still reads "12:00:00 used" and fewer than 5000 ms have passed on GetTickCount, it calls Pump and sleeps 20 ms. Other tests repeat the same pattern with small differences, such as MsgWaitForMultipleObjects in place of Sleep, or no TranslateMessage call. One color-listener test already has a templated PumpUntil(done, milliseconds). I will move that into a shared support/MessagePump.h and add a PumpFor(milliseconds) beside it. Call sites that need to know about a timeout can use the bool that PumpUntil returns.

Here the loop reduces to PumpUntil with a predicate that the caption has changed and the same 5000 ms limit. The local Pump and the hand loop both go. This test only reads the caption afterwards, so the return value is not needed. The EXPECT_EQ on "12:00:05 used" stays and still pins down that the one-second timer refreshes the text. The test must also still show that Escape closes the dialog with OK.